The cache cleanup window tests spell out the same "say yes and clean" sequence by hand in several places. Each one sets the confirmation answer to yes, clicks the Trash button, then waits for the report text to appear and the rescan to finish. The copies have already drifted: one test checks the question before it waits. We are tidying the window tests to cut setup noise. These tests should state the step once, so each test reads as what it ticks and what it expects, and a change to the wait condition is made in one place.

In the cache cleanup window tests, three tests do the same thing by hand: TicksTotalConfirmCleanAndReport, TickingTheTrashEmptiesItBeforeMovingTheOthers and ACacheWhoseFilesHaveOtherLinksFreesNothingAndSays. Each sets `answer = true` so the stubbed confirmation agrees, calls `window->trashButton()->click()`, and then waits with `QTest::qWaitFor` until `window->reportText()` is non-empty and `window->controller().isScanning()` is false. The fixture already has small helpers for repeated steps, such as `openAndWait(category)` and `row(name)`. Other window test suites are also dropping their hand-built setup in favour of a shared scratch-home base. So this repeated cleaning step should become a fixture helper too.

I'll add a protected member `cleanTicked()` next to `openAndWait`. It does the three steps in order: agree, click, wait for the report and for scanning to stop. Each of the three tests then calls it in place of its own copy. I considered folding the clicking into `openAndWait` or adding a parameter for the answer. Every caller here wants yes, and the test that leaves `answer` false checks the refusal path inline. A parameter would only blur the difference between the two paths.

The second test currently checks `questions` between the click and the wait. After the change it waits first and checks afterwards. The question is recorded when the confirmation is asked, which probably happens inside the click handler before any cleaning starts. So the captured text should be the same either way, but I want to make sure the stub appends during the click and not later. In the first test, the `pipBytes` measurement must still happen before cleaning, because the cleaning moves that file to the Trash. It stays ahead of the helper call.

There is one gtest catch. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the wait times out, the test records a failure and then carries on. The next checks dereference `lastReport()` before or inside their own `ASSERT_TRUE` on `reclaimed` or `space`, so they could crash rather than fail cleanly. The before-and-after checks are the same, but the behaviour on a timed-out wait is not unchanged. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would be stricter, but that would add noise to every call site for little gain.

No production code changes. The checks that matter must come out the same as before. The first test still reports "Moved “pip” to the Trash." and reclaims exactly `pipBytes`. The second test still asks one question that starts with "Empty the Trash (" and contains "then move 1 item (", empties old.txt and moves pip. The hard-linked cache still reports zero bytes freed.